The graph-file code has outgrown its flat headers. Generators, layouts and output destinations all sit together, and nothing is namespaced. The circle test, like the other tests, has to build against the reorganized, namespaced layout while still producing the same files and outcomes.

The circle test currently includes the single generators/generators.hpp and graphfile/graph_writer.hpp, then calls generate_circle(n, FileDestination(path)) directly. The library is being split into generators/families.hpp, graphfile/layouts/family_source.hpp and graphfile/output/destinations.hpp, with everything inside a famgen namespace. Generators no longer take a raw FileDestination; they take whatever write_to wraps it into. So this file needs the three new includes and a using-directive for famgen, and every generator call needs to go through write_to(FileDestination(...)).

A using-directive at file scope keeps the test body unchanged, which seems better than qualifying each name. The sibling test files for sierpinski, complete graphs, routing and the graph file get the same treatment. The assertions stay as they are: status 0, an empty error, and the file contents read back by read_file. That lets the existing expectations confirm the circle output is byte-for-byte unchanged after the move.